RESTORE and COPY FILES can read a folder's set of files while that folder's own copy of the program is rewriting them. That copy takes no copy lock, so the result can be a silent mix of older and newer files. Such runs should be refused and should change nothing.

Today the copy lock only keeps runs that take it apart. A folder's own runs, such as a sort in another copy of the program, don't take it. RESTORE checks the source's marks once, before reading, and COPY FILES reads the older set without checking at all. A sort that starts after that check, or finishes while we read, goes unnoticed. Every write of the program puts a new file in place by renaming it there. So if I record each file's device, inode, size and modification and change times (with nanoseconds) just before reading it, and stat it again after the whole set is read, a file replaced in between shows up as a different file. A file written in place shows a different size or time.

I'll put StampOf and ChangedSince next to CopyLockBusyText, since both the restore and the merge need them. The stat follows links, so the stamp describes the file actually read. A missing file gets a stamp with there false, so a file that appears mid-read also counts as a change. A run still holding its mark after the read is caught by checking the marks again. A test should cover both cases: a sort held between two replacements, and a sort that completes while the set is read. Both runs must be refused and leave the target untouched.